When two stations edit the same city, the one that confirms last silently overwrites the other's change, and its history records an "Anterior" value that was never what the database held. Confirming a city should no longer undo another session's edit of the same field: it should write nothing, explain why, and show the row as it is stored now, so the user can edit again from there. A change by the other session to a different column only is not a conflict, and both should survive. If the city was deleted meanwhile, the user should be told it is gone.

Today the city form opens a row into DMCidade->TabCidade and, on F9, writes what the user typed and records a history entry comparing the old and new values. As far as I can tell, nothing checks whether the stored row still matches what was loaded. If another session renames MARINGA to MARINGA DO B while this form is open, confirming MARINGA DO A probably just wins, and the history shows MARINGA as "Anterior", which hides the other station's edit. The existing test GravacaoRecusadaNaoDeixaHistorico already treats a refused save as leaving no history row, so the save path has a refusal route I can build on.

The cause is that the update is probably keyed on codcidade alone. It does not compare the values the form loaded with the values in the database. The fix belongs in the shared save path, which is likely in the gravacaocadastro form code, so other registers can reuse it. That is also where the two user-facing messages should live, one for "changed by another" and one for "deleted by another". The test includes that header to compare against the exact texts.

I am choosing to compare only the columns this form actually changes, using their originally loaded values. The obvious alternatives are worse. Locking the row with select for update while the form is open would hold a lock during typing. A version column would need a schema change across tables. Comparing every column would treat a change to regiao by the other session as a clash, when the user only renamed the city; I want both of those edits to survive. So a change to a column this form did not touch must not block the save.

On a clash, several things must hold. Nothing is written and no history row is created. The message appears once, and the form stays open. The dataset is re-read and goes back to dsBrowse, so the name field shows MARINGA DO B, and BtnSair is visible again. When the user edits from there and confirms, the save succeeds, and the history's "Anterior" must be the value just re-read, MARINGA DO B. When the row was deleted by another session, the re-read finds nothing. The dataset is then empty and the name field blank, and the user can only leave with BtnSair. I must make sure that path does not try to insert the row again as a new city.

Inside the form, an update that affects zero rows can mean either "changed" or "deleted". I need to tell them apart, probably by checking afterwards whether the key still exists, and show the matching message. The history is built from the old and new values, so on a refusal it must not be recorded at all.

The test drives the list over three cities: one renamed underneath, one whose regiao is changed underneath, and one deleted underneath. It pins the dialog texts, the visibility and state of the form, and the final database contents, MARINGA DO B E A/Sul and LONDRINA DO A/Norte. It also checks that history exists only for registers 1 and 2, and that the history text for city 1 has MARINGA DO B as "Anterior" and MARINGA DO B E A as "Novo".